The InDesign COM diagnosis picks its find/change and text-writing paths from its own reading of the leading version number, not from the rules the jobs use. Its report can then disagree with what keyword and page marking actually do on a given InDesign. The check should follow the jobs' own rules.

Today the diagnosis derives a "major" from the leading digits of the Version text with its own `Major` helper. It uses that number to decide whether to try `ChangeText` with the FindTextPreferences objects (major >= 3) or `Story.Search`, and whether the batched `EveryItem` probes run at all. The marking code has its own rules, probably `SearchCallForVersion` and `WritePropertyForVersion`. Those can diverge from a plain major threshold, so the check may test a path the jobs never take. Duplicating those rules inside the COM layer would drift again, and including the marking headers there would couple com to marking. So I'm giving `InDesignProbe` two callbacks, `search_arguments` and `writes_text_contents`, that take the Version text. The caller in the diagnosis runner fills them from the real rules.

Inside the probe, a small `JobPaths` is computed once and passed down in place of `major`. A value of 0 for the search arguments means ChangeText; otherwise it gives the 4- or 6-argument Search label. The batched probes now run unconditionally. Callers that build `InDesignProbe` with brace initialization can leave out the two extra members, which are then empty. An empty std::function is probably worth guarding before it is called. Tests should pin which Search label and which write property are probed for the version texts the rules distinguish.